The start menu has no quick way to open a plain text document. Its left column offers new, open, save, save as, then a gap, then settings and about. The "new" entry only makes an ordinary new window. Users who want to type notes have to go around. I want a second entry right under "new" that opens a new text-document window. It needs its own picture, and it must work by click and by keyboard like the other rows. The gap and the settings and about rows should still work after the rows below move down.

Today the start menu's left column comes from kLeftItems. Each entry pairs a row index with a name and a picture. Row 4 is left empty as the gap (kGapRow), and StartMenu declares kLeftRows as 7. ToggleStartMenu binds handlers by row index: 0 new window, 1 open dialog, 2 save, 3 save as, 5 settings, 6 about. Placing a text-document entry directly under "new" means every later row shifts down by one. The gap moves to 5, so kGapRow becomes 5 and kLeftRows becomes 8 in the header, and the comment about highlighted rows 0 to 7 is updated to match.

I could append the new row at the bottom, which would avoid renumbering. But it belongs next to "new", since both create documents. So I renumber kLeftItems and the SetHandler calls together, keeping each handler paired with the right row. Row 1 gets "startNewText" with picture startNewText.png and calls NewTextDocument(). I still need to check that this function and the bitmap actually exist. If the picture is absent, Picture probably falls back to the kMissing grey, which I'd rather not ship. Keyboard navigation skips the gap, so I should confirm that the skip logic uses kGapRow and not a hard-coded 4.

The tests depend on row positions, so they must move with the rows. A click at the gap's new y (row 5) must leave the menu open. Clicking row 1 must add exactly one window whose GetKind() is kKindTextDocument. Pressing Down seven times must pass over the gap and land highlighted on 7 (about), and Return must open the info window. Settings is now clicked at row 6.